Strings drawn in the window are handled byte by byte, so UTF-8 text such as "é" or "☃" comes out as several wrong cells or odd glyphs. Each character should fill one cell. It should show as itself where the font has a glyph for it, and as a readable ASCII substitute otherwise. Batched and unbatched drawing should give the same result.

Today WindowSurface::drawCell takes a char. For the batched path, codeOf converts that byte through sf::String with the default locale. The literal path builds sf::String(ch) from the raw byte. A multibyte UTF-8 character therefore turns into several cells, none of them right. I will widen the DrawingSurface interface to char32_t and have drawString split its input into per-cell code points first. drawCh keeps treating a byte from 0x80 up as its Latin-1 character. The terminal surface changes along with it.

In the window, the code actually drawn gets decided once, in shownCode, and both paths use it. SFML can't say whether a font has a glyph. So hasGlyph compares the glyph against the one returned for a noncharacter, 0x10FFFF, and also rejects empty bounds, because an empty quad would show the texture's white corner. Anything below 0x80 passes straight through. A missing glyph falls back to asciiStandIn.

The test should pin down three things. "☃é" and "?é" draw identically, batched and not. "?e" differs, which proves é is drawn as itself and not stripped to plain ASCII.